When the live command runs in a different process, the SiDS endpoint address from --sids-url is passed on the orvella-decode-qt command line. Anyone on the host can read that line with ps, and the address may contain a password. It should travel outside the command line, the way the database address already does.

ParseLiveArgs accepts --sids-url, checks that a value follows, and stores it in SidsUrl. It does not record where the value sat in args. RunLiveElsewhere strips only the Influx URL, using InfluxUrlArgument, so the SiDS address is left in the words that reach the Qt process. The simplest fix copies the Influx approach. The parser records the value's index, from words.Index(), in a new SidsUrlArgument field, where 0 means the option is absent. RunLiveElsewhere removes that option and puts the address in an environment variable, and the receiving main adds it back for "live".

With one index per option, a second --sids-url would leave an address behind. So the parser has to reject a repeat, and it must check before it reads the value. When both options are present, the caller has to remove the later one first so the other index still points at the right word. Tests should cover the repeated option, the recorded index, and a command with both URLs in either order.